The lost-file scan can only carve JPEG photos and OLE2 documents. When a card has been quick-formatted, other common files on it, such as PNG, MP4, HEIC, ZIP and DOCX, are not given back, even though their own internal structure (boxes, chunks, directories) shows exactly where each one ends.

I want those files carved at their first cluster, named by cluster and extension, cut to their exact length, and labelled with their format. A file that lies in two pieces around a cluster some surviving file still holds should also be recovered from the free clusters around it, and flagged as a guess.

Pressing Stop part-way through reading a file must not list that unfinished file as found.

Today examineHeap reads the heap and runs the folder detector, the JPEG carver and the OLE2 carver. Every carved record carries a CarveKind that says how its end was found, but nothing records what format the file is. The JSON and report output can say "estimated" or "end-marker", yet cannot say "doc" or "zip". That is why addCarved gains a CarveFormat, stored as carveFormat on ExfatFileRecord. The JSON writer then emits carveFormat and carveEnd for any carved record.

For the other formats the end is not a marker. It is found by walking the file's own structure: MP4/HEIC boxes, PNG chunks, ZIP central directories. So I need a new kind, kCarvedToStructureEnd, distinct from kCarvedWithEndMarker. I widen kCarvedThroughFreeClusters so it also covers a structure walk that reaches its end through chosen free clusters.

For the pieces case I could reuse the JPEG route that continues through free clusters where the data decodes. A structure walk is different, though: it either reaches a consistent end or it does not. So carveThroughFreeClusters walks again over a ClusterChoice that skips clusters the allocation bitmap marks in use. It keeps the result only if the walk completes and spans at least two runs. A single run would just be a contiguous carve that happened to fail, not a file in pieces.

There are several edge cases. With no bitmap loaded, the pieces walk is skipped, because guessing blind is worse than not carving. The start cluster itself must be marked free. A file embedded inside another (a JPEG thumbnail in a HEIC, say) must not produce a second record, so the fixture test checks that carvedIndex holds exactly the listed files. Cancellation matters too: the CarveSource takes stopWhen from the progress block, and a walk cut short must yield nothing rather than a truncated record. PNG is the one to test this with, because its walk reads every byte to check chunk CRCs. A read at a fixed offset into it can therefore trigger cancel reliably, whereas formats that seek from box to box might skip that offset entirely.

The tests use real fixtures: carve-formats.img, made by each format's own tools and then quick-formatted, and carve-pieces.img, with files split around a live cluster. Each has an expected list of kind, name, cluster, length and sha256.

For the first image, every entry must be carved at its cluster and named cluster plus extension. Its length and hash over the contiguous bytes must match, its kind must be kCarvedToStructureEnd, and carvedFormatText must equal the extension. The image must hold at least 25 files and nothing else may be carved. I also re-scan with the fault injector cancelling at 16384 bytes into plasma.png. That run must report cancelled, must have no record at the PNG's cluster, and must still have the first carved cluster found before the stop.

For the pieces image, each of the six files must be kCarvedThroughFreeClusters with the expected length and at least two runs in carvedClusters. Concatenating those runs from the raw image and trimming to the length must hash to the expected value. That pins down that the chosen clusters are the right ones, not merely that the length is right. The recover CLI tests also need cases for "structure" and "guessed" in the report XML.